When a packed asset has stray bytes after its gzip member, the last four bytes are read as the recorded length. The first output buffer is sized from that number. If the forged value falls just below deflate's own ceiling for the member size, it is taken at its word, and a small blob can make the loader reserve roughly a thousand times its size before inflating anything.

The first allocation should stay modest whatever the trailer claims. Genuine lengths for ordinary assets should still be used as they are.

Separately, reading from an assets folder should accept exactly the names the compiled-in store accepts, and nothing that only resolves to them.

Today `inflate_first_gzip_member` computes `limit` from `max_gzip_output_bytes(gzip.size())` and reads the recorded length from the trailer. It uses that length directly whenever it is at or below `limit`. Only an out-of-range value falls back to `min(limit, 4 * gzip.size() + kMinGuessBytes)`. So any forged length up to the deflate ceiling is trusted for the initial capacity. That ceiling is near `kMaxDeflateRatio` (1032) bytes per input byte, so a tiny member can demand a large reservation. The existing test table only forges 4 GiB and 1-byte lengths, which both land on cheap paths. That is why this gap goes unnoticed.

I want the guess to trust the recorded length only up to a ratio that real content reaches. I'll use 8 output bytes per input byte, plus a floor of 64 KiB (`kMinGuessBytes`), and never more than `max_gzip_output_bytes`. Below that bound the recorded value is used unchanged. A genuine trailer for text or a soundtrack still gives an exact first allocation. Above it, the growth loop takes over as it already does for underestimates.

Clamping against the ceiling alone is not enough, since the ceiling is the problem. Shrinking the existing 4× fallback would not help either, because the fallback is never reached for in-range forgeries. I'll pull the logic into a free function, `first_gzip_output_guess(member_bytes, recorded_bytes)`, declared in the gzip member header. That lets it be tested without building blobs. The multiplication needs an overflow guard before adding the floor.

Edge cases: an empty file has a 20-byte member (`kMinMemberBytes`) recording 0, and the guess must be 0. For small members the deflate ceiling is below 8×n + 64 KiB. In the test table's 20-byte row, 20 × 1032 + 1032 is expected, which is lower than 8 × 20 + 64 × 1024. So the min with the ceiling still matters.

The pure test pins intact trailers (1000→3000, the soundtrack size, 0) and forged maximums clamped to 8×n + 64 KiB. The blob table gains a forged length just under `max_gzip_output_bytes(gzip.size() + 4)`. That is the byte count of the extended gzip data. It still has to decode to the original content.

For the folder store, the compiled-in store matches names exactly. The directory store should reject case variants, `./` and `..` segments, doubled or leading slashes, a trailing slash, and a trailing dot or space. These can resolve to a real file on some file systems. I need to check that the directory store compares the requested name literally against what it lists rather than handing it to the file system. These cases belong in the existing `ReadsFilesInsideAndNothingOutside` table, all expecting no result.